The basis chooser's descending exchange sort of the distance-from-bounds scores in FVEC always runs every pass over the whole range from k to NDV. When many trailing entries hold the lowest score, for example ties, those passes do a lot of useless comparing. I want the sort to skip that work. The resulting order of FVEC, and of whatever is permuted alongside it, must stay exactly the same as today, including for ties and NaN scores, because the chosen basis must not change.

Right now `sort(k)` runs an outer pass for every i from k to `ndv_`. Each pass keeps the standing score in a local, walks j up to `ndv_`, skips four at a time when none is greater, and exchanges only on a strictly greater later score. The sort is not stable, so whatever I do has to reproduce the exact exchange sequence, not just some descending order. The cost is that positions holding the smallest score are still scanned in every pass, even though nothing there can ever move.

The argument I rely on is this. The standing score in a pass never drops below the least score z of FVEC(k..NDV). A later score that is not greater than z, which covers z itself and NaN because NaN compares false, can never be greater than the standing score, so it is never exchanged beyond the pass's first position. So I compute z once, ignoring NaN unless nothing else is available. I find `last`, the last position holding a score above z. The outer loop then stops before `last`, the inner loop and the four-wide skip check stop at `last`, and after each pass I pull `last` back past newly trailing entries that are not above z. A fuller early-exit scheme would risk changing which ties get swapped. This one does not.

The edge cases are k greater than `ndv_` (nothing runs, `least` is untouched), all-equal scores (`last` equals k, so there are no passes), NaN at any position including the first, and k equal to `ndv_`. A test should run randomized vectors with many ties and some NaNs and check that FVEC and the accompanying index order (probably MDDV) match the unrestricted sort exactly.